Picture loading in scripts (LoadBrush, LoadBGPic and similar) cannot say which file adapters a file is read through. So a picture kept by a plugin file adapter cannot be loaded on purpose through that adapter, or kept from it. Scripts need an "adapter" option, matched in any case, that selects the adapters.

Today a PictureRequest carries wantMask, smooth and index but says nothing about file adapters. InbuiltPictureLoaders::load takes only the name and the loaders list. The system's own loaders therefore have no way to learn which adapters the caller asked for, and they read files through whatever the default is. I am adding a const char* adapter to PictureRequest, where null means the default. I am also adding the same parameter to the load callback, between loaders and image. That way the choice reaches the inbuilt loaders along the path they already use, and I avoid some global setting. I leave size unchanged for now. It probably wants the same parameter later, but I am keeping this change narrow.

Every implementation and caller of load needs updating. The option parser has to fill adapter from the script's options. Plugins built against the old struct layout need a look. The test should show the following. A picture stored in the testfs adapter loads with no option, with "testfs", and with "TestFS", since the match ignores case. It fails with "inbuilt". Both LoadBrush and LoadBGPic should be checked.